When a node setter refuses its input, the caller gets back only an error code such as VYN_OUT_OF_RANGE or VYN_NODE_HAS_CHILDREN. The log says nothing about which node refused, or why. It might be a weight count that is off, a table of the wrong shape, an order that is not a permutation, or an expression matrix of the wrong size. Every refusal should leave one log line that names the node and gives the reason, and the tests should pin that text down. A user who reads the log then knows what to fix without stepping through the code.

Today the tests for the MAU node check only the return code of a refused call. Examples are SetDefinition with five or seven doubles where six weights are expected, SetDefinition with a matrix of shape {2, 3} or {6}, SetWeights with a {2, 3} matrix, and SetExpressions with a three-element expression matrix. The tests also check that the weights and expressions stay unchanged afterwards. SetExpressions already fills an out-parameter message, for example "Wrong matrix dimensions", but the caller gets that text only if it passes a string pointer. A caller who uses only the code, or who reads the log, learns nothing.

I want each refusal to log one message of the form "Node [M] ...", with the node's id in brackets and a reason that says what was expected. A count mismatch reads "Node [M] takes 6 weights: 5 given". A shape mismatch reads "Node [M] cannot take a table of another shape than its own". An expression refusal reads "Node [M] cannot take these expressions: ", followed by the same text that goes into the out-parameter. Reusing that out-parameter text, rather than writing a second reason for the log, keeps the two from drifting apart. The MAU expression test then compares the log against the prefix plus k.message for every case.

For the tests I use a shared helper, vyntest::ExpectRefused, in place of repeated EXPECT_EQ lines. It checks the code and also that exactly that one message was logged. Where a test needs to read the log directly, it calls vyntest::TakeLoggedMessages. That is the case in the expression loop, which already calls SetExpressions for the message. Draining the log after each refusal matters. Otherwise a message from one case would leak into the next comparison, and a call that logs twice, or logs nothing, would go unnoticed. The helper probably needs to exist in the shared test support if it does not already, and the library needs a way for tests to capture what it logs.

The same pattern reaches other node types. The noisy-adder work covers CptToCi, ChangeOrderOfOutcomes, SetNumberOfOutcomes when the node has children, and bad functions or weights. Another file covers utility tables, with bad cell coordinates, wrong lengths, wrong shapes and SetEvidence on a utility node. A third covers noisy-max strength orders and definitions. All of them use the "Node [id]" prefix and a reason, often with concrete counts. The wording for the shape mismatch is the same across MAU, table and noisy-max, so those setters should probably share one place that builds that message. The count message names the thing being counted, weights or utilities, and gives both the expected and the given number.

The tests should pin down the exact text for both too few and too many weights. They should confirm that each shape mismatch gives the shape message even when the element count is right, as with the {6} matrix, whose six elements match the count of six weights. They should check that the logged expression reason equals the out-parameter message. They should also keep checking that nothing changed after a refusal: the kept weights, the parents, and the expressions. Queries and successful calls should log nothing, so a stray message in the log counts as a failure.